When the built-in recogniser misses a book's headings, for example 第一千四百零一章 or "Chapter 12 …", the reader keeps the bad split. The user has to guess which shipped heading rule would fit. Splitting a book by a rule also renumbers its chapters, so a saved reading place, or a settings entry keyed by the built-in chapter numbers, no longer points at the same text. The reader should notice during the load which rule would fit and offer it, including through `--rule auto` on the command line. A place should also carry exactly, line for line, between the built-in split and a rule's split.

Today the loader knows chapters only by number and title. When `rule_` is null, `TakeLine` sends short lines through `IsChapterHeading` and starts chapters at the hits. With a rule, it still calls `IsChapterHeading`, but only for the cleaning, and splits wherever `rule_->Takes` says. Nothing records which file line a chapter starts on, so one split's chapter and offset cannot be turned into the other's. Nothing watches the lines the recogniser rejects, so there is no basis for suggesting a rule.

For the mapping I want every chapter to carry the file line its heading sits on. I keep a `lineNumber_` that advances once per taken line. That covers the long-line piece path too, since those pieces are lines of the file. `StartChapter` runs before the increment, so it can stamp `entry.FirstLine` with the heading's own line. For a chapter 0 without a heading, the default of 0 is the file's first line. A rule load also has to know where the built-in chapters would have begun. Otherwise settings that keep built-in chapter numbers cannot be translated. Reloading a second time just for that would double the cost. The rule path already calls `IsChapterHeading` on every candidate line, so I feed that result into a small tracker that mimics `StartChapter`. A heading after text opens a new built-in chapter. A heading right after another heading replaces the empty one. Lines the rule path stores without testing count as text, both those at or over `kRuleLineLimit` and long-line pieces. This probably matches the built-in path, since `kRuleLineLimit` is likely at least `kHeadingLengthLimit`, but that needs a check. The list starts as {-1} for a heading-less chapter 0. It moves into `book.BuiltInFirstLines` only when a rule was used.

The rule path currently titles chapters with `TrimAllSpaces`. That probably strips more than the stored line loses. Then a heading's title would no longer match its line, and line-for-line mapping between splits would break. I switch it to `TrimSpaces`, so the title is the line as stored.

The survey runs only for built-in loads; a given rule nulls it. I give it every line under `kRuleLineLimit`, with its built-in verdict and its character position. Lines that skip the recogniser go in marked as non-headings. The position is `stored_ + body_.size()`, with `stored_` summed in `TakeBody` as each chapter closes. `Finish(stored_)` then hands the survey the book's length, so it can judge how headings spread through the text. Choosing among rules is the survey's own concern. The loader only feeds it.

A reset before a second reading must clear all of this: `stored_`, `lineNumber_`, the tracker back to {-1} with an empty body, and the survey to a fresh `RuleSurvey`. Otherwise a reload after a wrong encoding guess would double-count. Elsewhere, `ChapterEntry` gains `FirstLine`, `Book` gains `Rule` and `BuiltInFirstLines`, and `LoadTuning` gains the survey pointer. Line/place conversions need to be written. The command-line tool learns `--rule auto`: it loads with a survey and reloads by the rule the survey names, if any.

Tests should pin two things. First, build a book whose headings the built-in recogniser and 第N章（数字不限长短） read differently. For every body line, the rule split's place converted to built-in terms must equal the built-in load's place, and back again. Heading lines are skipped, and a floor on the number of checked lines catches a vacuous pass. Second, for each common heading form the recogniser misses, in both GBK and UTF-8, the survey must offer exactly the matching shipped rule. For a book the recogniser already reads well, it must offer none.